In batch mode the calculator reads input in chunks and keeps everything after the last newline until more arrives. A huge line, or input with no newline at all, makes memory grow without limit, and each new chunk searches the whole pending text again, so time grows quadratically. Write failures are also missed until the very end. Any line longer than 16 MiB should be skipped and answered with a JSON error line in its place, so there is still one answer per input line. Output should keep appearing as input arrives. A failed write should stop the run, print a message on stderr, and return the file-error status.

Right now runBatch appends each read into `pending` and then calls `find('\n', start)` starting from zero of whatever is still pending. If a line has no newline yet, the next read appends more bytes and the whole unfinished line is searched again. One very long line therefore costs quadratic time, and `pending` holds all of it in memory. Output goes out with fwrite and fflush after every read, but neither result is checked there. Only the final fflush decides between Ok and FileError, so the program keeps computing answers after the output has broken.

I want to look at each byte once. I'll run memchr over the fresh buffer only, from the current position to the end of what was just read, and keep a separate `line` that holds only an unfinished line. When that line is empty and a newline turns up, I can pass a string_view straight into the buffer and skip the copy. Simply capping `pending` would not be enough. It still rescans from the start, and it does not say what to answer for the dropped bytes. So I'll add an `overlong` flag. It becomes true once the stored part plus the bytes up to the next newline, or up to the end of the read, exceed batchLineBound. At that point I swap `line` with an empty string so the memory really goes back. After that the rest of the line is discarded as it comes in. When its newline finally arrives, one error line built from a fixed message goes out. That message names the bound and says 16 MiB. A small `answer` lambda writes either that error or batchLine's result, and then resets the flag.

Edge cases need care. The comparison is strictly greater than the bound, so a line of exactly the bound is accepted. A line can cross many reads, and a line can become too long in the same read where its newline appears. The last line may have no trailing newline, which the old code answered and which must still be answered, including when it is too long. Empty lines in the middle still produce batchLine("") just as before.

For writing, I'll add a helper that writes, flushes, and checks both fflush and ferror. On failure it prints strerror(errno) to stderr and returns false. runBatch then returns FileError at once instead of reading on. batchLineBound has to exist wherever this file can see it, probably a shared header, so I still need to check that. The new includes give me memchr and strerror.

Tests should cover: a line of exactly the bound versus one byte more; a too-long line that spans reads and is followed by a normal line, checking that the output still has one line per input line; a too-long final line with no newline; and output sent to a full or closed destination, which must give FileError and a message on stderr.